The command-line tool can only scan a site. What it prints on stdout are raw, tab-separated link-table rows: file, positions, lengths, old URL and replacement. A person cannot really review that, and nothing can act on it. Scan's output should be a readable plan instead: equal changes grouped into one line, files that nothing links to flagged as orphans, a choice of sort order and of which kinds of lines to hide, and JSON for scripts. A new `fix` command should also apply the plan to the files after confirmation (or `--yes`), keeping backups by default, so a site can be repaired without the GUI.

Right now `RunCli` sends `scan` to `Scan`. That function parses the options, builds the file list and runs one search. When the outcome is `Found`, `PrintRows` dumps every `LinkEntry` of `session.LinkTable` with its offsets and exits 1. None of the review logic the GUI has is used. There is no grouping, no ORPHAN lines, no respect for whether deletion is allowed, and no sorting. Nothing in the CLI can write the changes back either.

The engine already has the pieces for both jobs. `ResultStep` with `ShowResults` builds the review lines into a result list and applies `ResultOptions` (sort mode, hide flags, `AllowLinkDeletion`). `PlanJson` serialises the same step. `ApplyStep` rewrites the files from `ApplyOptions`. So I won't format anything myself. `PrintPlan` will feed a `VectorResultList` through `ShowResults` and write either its lines or the JSON. The stop poll comes from the view, so Ctrl-C still works during the review. That keeps the CLI's lines identical to what the wizard shows.

`Scan` becomes `Run(args, fix, ...)`. I'll split out `BuildFileList` and `Search` so the fix loop can search again without repeating the status printing. Fix-only options go into their own maps, `fixFlags` and `fixValued`, which are consulted only when `fix` is true. `scan --yes` then still reports an unknown option instead of silently ignoring it. The valued lookup has to try both maps and call whichever matched. `--image-url` and `--background-url` reject an empty value with `kEmptyReplacementUrlMessage`. The deletion settings get passed through `NormalizeReplacementUrls` before they are turned into `RewriteOptions`, so canonicalisation matches the search. I'm also dropping the line that set `InternetCheckOff` when no checker exists. A curl checker is always installed just above it, but I should still check that nothing else relied on that line.

Confirmation needs care. Without `--yes`, fix asks only when both stderr and stdin are terminals. Otherwise it refuses with a message telling the user to confirm with `--yes`, and returns 2 before touching anything. A "no" answer also returns 2. After the first apply, `AfterApply::NextPass` means protocol names were completed and the pages need another search. I'll make at most `kMaxPasses` (5) passes in all, so the loop runs at most 4 times. I continue only when the previous pass was not stopped and had no failed files. Later passes turn backups off, because the first pass's `.bak` files hold the originals. Requiring zero failures means no file gets rewritten without a backup existing. A stop or refusal during a later search returns 2, and `NothingFound` ends the loop. Fix exits 0 only if the last apply had no stop and no failures.

Other things have to move with this. `CliRunView` needs `set_assume_yes` and `AskYesNo`, which probably don't exist yet, so I'll have to add them. `RunCli` must accept `fix` as a command, including the help check. The usage text must describe the new output, the fix behaviour with `.bak` and unspool, the separate exit statuses, and the review and applying options.

Tests should run the real program on a copy of the example site. Scan with `--sort url` should print the exact grouped REPLACE and ORPHAN lines, with the "deletion is prohibited" notice, and exit 1. `--allow-deletion` combined with the hide flags should show only the DELETE lines. JSON output should start with `{` and report the group count. For fix, running without `--yes` off a terminal must exit 2 and leave the tree byte-for-byte unchanged. A confirmed run should repair the site and leave backups that unspool restores.